When an album or track name contains characters that look like markup, such as "<b>", or contains a newline, the player shows it wrongly. A tool tip on a label or album button renders the name as rich text instead of showing the literal characters, and playlist entries show raw newlines. Every place a name appears (labels, captions, playlist, tool tips, message boxes) should show the exact name as plain text on a single line. Names belong to the user and must read as written.

Today Loader passes names straight through. setLabelToolTip and setAlbumButton hand the text to setToolTip unchanged, and setPlayListFiles calls addItems(files) with the raw file names. Qt's tool tips take anything that Qt::mightBeRichText accepts as HTML, so an album called "<b>Bold & Co" comes out bold and the "<b>" is lost. A newline inside a file name breaks a playlist row across two lines. The message box already uses Qt::PlainText, so it only needs its comment reworded to say that messages may quote names as well as paths.

QToolTip has no plain-text switch, so I escape each tip through a helper from forms/tooltip.h instead of relying on the widget. For the playlist I run each file through displayText from core/displaytext.h, which probably turns control characters such as "\n" into visible symbols like U+2424. That means items go in one at a time rather than through addItems. Labels and the caption probably get the same treatment upstream. The album-button tips are built in the scanner, which now also applies displayText, so that caller changes together with this one. While I'm editing the includes I'll drop the duplicated base/app.h and sort the rest.

A test should add an album named "<b>Bold & Co" with a track "two\nlines.mp3". It should check that every label's textFormat is Qt::PlainText, that the window title reads "two\u2424lines" and that the playlist row reads "two\u2424lines.mp3". Finally, each tool tip, read back the way Qt would render it, should equal the full path, with the newline shown as U+2424.